The command-line tests should exercise the library only through its public surface, not internal headers or a blanket namespace import. Numeric options such as --threads should reject hexadecimal spellings like "0x3" as usage errors, so that only plain decimal counts are accepted.

This test includes base/threading.h and pulls in all of kestrune with a using-directive to reach ThreadCount and SetThreadCount. The sibling tests are moving to the public header plus test support, with narrow using-declarations, because their helpers (ReadFile, WriteFile, SameSamples) could otherwise collide with library names. I will follow the same pattern here: keep only kestrune::TempDir and qualify the two thread calls. I still need to check that both functions are declared through the headers this test keeps, not only through the internal one. The SetThreadCount(0) reset after the positive check stays as it is, so later tests keep the default count.

The list of bad values already holds "0", "-1", "two" and "1025". I am adding "0x3" because a parser that accepts C-style bases would read it as 3. The resize test gets "0x10" for --width for the same reason. I have not yet confirmed whether the current parser accepts hex, so I must check the shared integer parsing. It should accept plain decimal digits only. The test pins that "3" succeeds and sets the count, and that every bad value exits with kExitUsage.